Stale temporary files are cleaned up by checking whether the pid in their name still runs. That pid only means something on the same machine, boot and pid namespace. On a folder shared between machines or containers, another host's in-progress temporary file can look dead and get deleted under it. Cleanup should remove only files provably left by this system, and leave everything else alone.

Today a temporary name is the hidden prefix, a 10-digit pid, a dash, 16 hex digits and ".tmp". `temporary_name_pid` parses the pid, and cleanup deletes the file when `process_is_gone(pid)` says so. The name records nothing about which machine or pid namespace the pid belongs to. So a live writer on another host, or in another container on this host, has its file judged by a process table that isn't its own. After a reboot the pid check is meaningless as well. I want each name to carry a short tag derived from the boot id and the pid namespace's device and inode. Cleanup then acts only when the tag equals ours. An unknown tag (0, when /proc is absent) must never match, so a known tag is never 0. Files in the old untagged shape must stay put too, because their origin can't be shown.

The test should pin down both kinds of file left in place. The first has the tag flipped in its high bit and the dead child's pid. The second has the old untagged layout with that same pid. Both must survive cleanup, next to the existing lookalikes.